When a connection's sent log grows large and sends arrive many at a time, the sent view keeps redrawing the whole log every short delay. Each redraw of a long log takes longer, so the UI thread can spend most of its time refreshing that view and the page turns sluggish. The sent view's refreshes should never take more than a small share of the thread's time, however long the log is.

Today SetUpSending makes m_sentRefresh a single-shot timer with a fixed interval of kSentViewDelayMs (50 ms). On timeout it looks up the selected connection's record and calls ShowLog with rec->strSent, which redraws the whole log. That gives coalescing but no scaling. If a redraw of a big log costs close to or more than 50 ms and sends keep restarting the timer, the thread spends nearly all its time redrawing.

I'll keep the fixed delay as the floor and make the next interval depend on how long the last redraw took. I time ShowLog with steady_clock and set the interval to the larger of kSentViewDelayMs and ten times the elapsed milliseconds, using a new kSentViewShare constant of 10. Redraws then use at most about a tenth of the thread's time. Short logs keep the 50 ms delay. When the log shrinks or the selection changes to a short log, the next measurement brings the interval back down. The timer is single-shot, so the new interval applies the next time it starts. The missing-record case still returns early without measuring, and I split that early return out so the timing only covers real redraws. A test could check that the interval grows after a slow ShowLog, but timing makes that brittle, so I'll probably rely on the existing sending tests.